The label list code in the DataObject area depends on the file handler for something as basic as copying a name string. It pulls in FileHandler/ParseTools.h only to reach FileTools::DuplicateString, and it keeps a local helper to map a null name to null. It also takes its assertion macro from a DataObject header. A data object should not need the parsing layer just to duplicate text. The label code should depend only on basic shared facilities. Behaviour must stay the same: names are still copied into new[] arrays, a null name still stays null, and a failed allocation still leaves a label unchanged.

Today TLabel's copy constructor and copy assignment use a file-local CopyName. It returns null for a null name and otherwise calls FileTools::DuplicateString. The TLabelList constructor and AppendLabel call FileTools::DuplicateString directly after asserting or assuming a non-null name. All of this is why the file includes FileHandler/ParseTools.h. Across the project, the lexing and number-text pieces are moving under Base and internal headers, and this file should follow that direction. I plan to switch to a shared CopyText from Base/internal/Text.h, and to take MBRK_ASSERT from Base/internal/Assert.h instead of DataObject/Assert.h.

I want one helper that already handles null, so CopyName goes away rather than being rewritten as a wrapper over a new function. That makes the constructor and AppendLabel paths use the same routine as copying. They pass names that are known to be non-null, so the null branch costs nothing there. I need to check that CopyText returns a new[] char array, because every destructor and assignment releases names with delete[]. I also need to check that it throws std::bad_alloc on failure and does not return null. The ordering in operator= depends on that: copy first, then delete. AppendLabel also depends on it: everything that can fail happens before the existing labels move over.

Tests should cover several cases. Copy-constructing and copy-assigning a label with a null name should keep it null. Copying a named label should give a distinct buffer with equal contents. Self-assignment should leave the label intact. AppendLabel and the single-label constructor should keep the given name and value. I also want to grep the project for any remaining users of DataObject/Assert.h or FileTools::DuplicateString that belong on the same footing.